Flushing input on a socket-backed port only clears what has already been pulled into the port's buffer. An answer that arrives after its request timed out stays waiting in the socket, so the next request reads that stale reply. Flush should discard it too, without hanging on a peer that keeps sending.

Today PortFlushInput services the port and empties the rx ring with RxRingEmpty. For serial ports it also drains the serial queue. For anything else it stops there, so bytes the socket holds but has not yet pumped into the ring survive the flush. The test scenario shows the problem: a read times out, the peer then sends "stale!", and the next exchange expects "fresh!" but would get the leftover reply. I'll keep the serial path as it is and return early from it. For the other kinds, I'll repeatedly call PortPump and then empty the ring, stopping as soon as a pump brings in nothing.

A plain loop until the ring stays empty could spin forever against a peer that streams without pause. So I'll cap it with a fixed round count, kFlushRounds = 64. I'm assuming PortPump doesn't block when nothing is pending; that still needs a check. The new TcpClient test should pin down the stale-reply case. Probably it's also worth checking that a flush on a continuously sending peer returns.